When an import writes over the file the open document was loaded from, the program offers to load it again, but it does not treat that change as already dealt with. The window can then ask about the same change again. The import's offer should behave like the window's own disk-change question, so the user is asked about each change to the file once.

Today offerReload returns false when the path is not the document's file. Otherwise it asks its own LoadAgainKeep question, "… changed on disk. Load it again?". On LoadAgain it calls LoadWad on map.documentPath(). If the user keeps the document or the load fails, it calls markModified. None of this records how the file looks after the import, so the window's disk-change check probably still sees the file as changed and asks a second time. This is also a second copy of the reload-or-keep logic, separate from the one the window uses.

I will take a FileStamp of map.documentPath() with stampFile and hand it to the shared reloadOrKeep in commands/disk_change. The import then goes through the same question and the same keep and load-again handling as the window. Because reloadOrKeep receives the stamp of the file as the import left it, it can presumably record that state so the change is not raised again. The stampFile result is ignored, and what an empty stamp means needs a look. I still need to check that reloadOrKeep marks a kept document modified, as the old code did. A test should import into the document's own file, answer each way, then trigger a disk check and expect no second question.